The folder list shows a snapshot taken when it was built or last moved. Subfolders made, renamed or removed on disk do not show until the user navigates. If the current folder itself disappears (deleted, renamed, volume unmounted), the list, its file list and drive picker keep pointing at a path that no longer exists. The list should follow the disk live: keep the selection and scroll position where they still apply, and move to the nearest surviving folder when its own folder is gone.

Today TDirectoryListBox reads its subfolders once, through readSubfolders(folder), at construction and again in setDirectory, and then rebuild() fills the items. Nothing notices later changes, so the list goes stale. The file list is getting a FolderWatch that re-reads its folder when it changes on disk, and the folder list should use the same mechanism rather than polling or its own watcher. I create the watch with FolderWatch::of before reading, so nothing done to the folder during the read goes unseen. That means readSubfolders has to take the watch. The old folder's watch stays in place until the move has succeeded, so a move that throws leaves everything as it was. I also keep m_source, the listing the subfolders came from, and restore it on rollback. That way followDisk can tell whether the listing really changed.

When the disk changes, rebuildInPlace rebuilds the items but keeps the current entry and the scroll bar where they still exist, instead of jumping back to the top. When the folder has vanished, leaveVanishedFolder walks the refuges: the parents from nearest upward, then home, then "/". It takes the first that is still a directory and moves the file list and drive picker along with it. A test should pin down: a new or removed subfolder appears or disappears while the selection stays; a removed current folder lands on its parent; and a failed setDirectory keeps the old watch and source.